The lossless-turn test checks too little. Before the turn it only asserts that ImageMagick's report of the photo's EXIF differs from one fixed string. That passes on almost any output, including an empty one from a failed run. Afterwards it infers that the thumbnail is gone from an empty thumbnail-length tag. It also only asks whether the comment and the ICC profile are present somewhere, so a turn that wrote them twice would still pass.

The test should confirm the thumbnail is really there before the turn and really gone after it. It should also check that the comment and profile each survive exactly once. It must build its EXIF data with the shared image test helpers, since the old EXIF fixtures header is going away.

Today `MakePhoto` builds its EXIF block from typed helper calls such as `ExifAscii` and `ExifShort`, with the thumbnail passed in as bytes. These come from the EXIF fixtures header, which is going away. The shared image fixtures now offer `MakeExifBlock` with text entries ("0:0x0112:short:6") and a thumbnail given as a path. They also offer `WithExifBlock`, which puts the block in as an APP1 segment after the JFIF segment. So the fixture has to switch to that form. Because the thumbnail is now read from its path, I have to build and insert the block before the ".thumb" file is removed, not after.

The weaker part is the checks. `ExifFacts` runs identify with Orientation, Make and JPEGInterchangeFormatLength. The precondition is `ASSERT_NE(ExifFacts(path), "6|VimoCam|")`. It only says the output was not that one string, and it is just as happy if identify printed nothing at all. The final check reads "1|VimoCam|" and trusts that identify prints an empty field for a tag that is missing. It says nothing about the thumbnail's bytes actually leaving the file. `Contains` only tests presence, so a turn that copied the COM or APP2 segment twice would go unnoticed.

I would rather count what is in the file's bytes than ask ImageMagick. Every JPEG starts with FF D8 followed by the FF of its first marker. Before the turn, the photo holds two such starts: its own and the embedded thumbnail's. After a turn that drops the thumbnail of the old turn, it should hold one. So I replace `Contains` with a `Count` that walks `std::search` forward one byte past each match. That makes "exactly once" as easy to state as "present." The precondition becomes an equality of 2, which fails loudly if the fixture did not embed the thumbnail. Afterwards I expect a count of 1, and I expect exactly one "kept comment" and one "ICC_PROFILE".

I still need identify for the orientation and the maker, because reading the IFD by hand would duplicate the code under test. I drop the thumbnail-length field from its format, so the expected string is "1|VimoCam" with no trailing separator.

Edge cases need care. Could FF D8 FF turn up by chance? In entropy-coded scan data every FF byte is followed by a stuffed 00 or a restart marker, never D8. So the only risk is inside the EXIF, the ICC profile or the comment. These are fixed fixtures, so a stray match would show up at once as a failed precondition, not as a hidden false pass. The literal "\xFF\xD8\xFF" has no NUL, so building the pattern through std::string keeps all three bytes. The ICC profile is one chunk, so one "ICC_PROFILE" tag is right.

Elsewhere, other tests that built EXIF with the typed helpers, such as the information-panel test, need to move to the string entries too, and their includes of the old header must go. The shared fixtures header needs the declarations of `MakeExifBlock` and `WithExifBlock`. The rest of this test stays as it is: the crop-and-compare of the pixels with its tolerance of 2, and the check that the 0640 mode is kept.